Unswizzling a PSMT8 texture goes through a shared, emulated GS memory that persists from one texture to the next. When an upload does not cover every pixel that the 8-bit read then visits, those pixels pick up whatever bytes an earlier texture left in memory. The result is that a texture's pixels can depend on which textures were decoded before it and in what order. Pixels the upload does not cover should always read as 0, so that each texture decodes the same way regardless of what came before.

UnswizzlePsmt8 writes the W x Hr word upload with WritePsmct32 and then reads a 2W x 2Hr index image with ReadPsmt8. The GsMemoryImage it works on is usually the static one returned by SharedGsMemory, and nothing resets it between calls. The write and the read use different buffer widths and page shapes, so the read can touch bytes the write never set, and those bytes keep the previous texture's data. I want to zero the relevant memory before each upload. Clearing all of GS memory on every texture would also work, but it is wasteful when most textures touch only a few pages.

PagesFit already computes the last page an image touches, for a given page size and pages-per-row. I'll pull that out into PagesSpanned, which returns the count of pages from page 0 through the last one, and 0 for an empty image. PagesFit then becomes "spanned ≤ kPages", which is the same test as before ("lastPage < kPages"), and an empty image still fits. In UnswizzlePsmt8 I'll clear the larger of two spans. One is the write span, with 64x32 pages and writeWidth per row. The other is the read span, with 128x64 pages and readWidth/2 per row, matching what PagesFit is probably called with for PSMT8. The new ClearPages memsets from page 0 and clamps to kPages, because the spans are computed before the fit checks and can exceed memory. Addresses start at page 0 since there is no base pointer, so clearing a prefix is enough. The header's Unswizzle comment should also say that uncovered pixels read as 0.

A test should unswizzle a large texture and then a smaller one whose read covers more than its write, and check that the uncovered indices are 0. It should also check that an oversized request neither overruns the clear nor succeeds.